Several places that split work across threads each work out their own thread count from the hardware concurrency, using slightly different clamps and fallbacks. That makes the limits inconsistent and hard to adjust. All of them should size their workers by one shared rule.

In PerformRenameStage::runShared the lane count is the smallest of kMaximumThreads, std::thread::hardware_concurrency() with a floor of 1 (it can report 0), and the number of items in the range. Other stages and helpers have their own versions of this: some use std::clamp, one subtracts one from QThread::idealThreadCount(), and one keeps a minimum of two and then subtracts one. Each copy handles the zero case on its own, so they can drift apart. I want one helper in platform/WorkerThreads.h, workerThreadCount(maximum, reserved), that returns a hardware-based count capped at the maximum and at least 1. Every caller then goes through it.

Here I still cap the result by unsigned(end - first), so no empty lanes get created. That cap has to stay outside the helper, because it depends on the call. A test of the helper should pin down that the result is never below 1, including when the hardware reports 0. It should also check that the cap is respected and that the reserved threads are subtracted from the hardware count before clamping.